The two table-driven tests for the mask matcher, the longest-fitting-start test and the typed-character test, have grown with cases that restate rules other cases already cover: a full match next to a partial one, a second unfilled-items case, extra rejections of non-matching characters. The tables are harder to scan, and the comments no longer read as a list of distinct behaviours. Trim both tables so each remaining case pins down one rule, keep every rule that has its own comment covered, and keep the tables tidily formatted.

Each table is a list of Case entries: a mask, some text, and the expected result. For the start-matching test the result is the longest prefix that fits. For the typed-character test the inputs are a position and a character, and the result is whether it is accepted. Several entries check the same thing. "12.5" against "d+.d+" fully matching adds little beside "12a.5" stopping at "12". "1..2" stopping at "1." is covered by the typed-character case that rejects a second point after "1.". "xy" against "w+a" overlaps with "xy1", which already shows the "+" item keeping both letters. "-5" against "d*-d" overlaps with the "d*a" typed case that passes over a "*" item. The typed-character table also rejects "x" and "1" in three places where the literal-mismatch rule is already shown elsewhere.

I'll remove only entries whose rule survives in another entry. I'll keep the commented ones: the literal matching only itself, greedy "+" not giving a letter back, nothing left for the last digit, ASCII-only "a", an escaped letter being that letter, a trailing backslash being literal, a "*" item being passed over, and a literal that does not match not being passed over. The long escape case "\\d\\+a*\\++-" repeats what "\\d+x" and "\\dd" already say about escapes, so it goes too. The other option would be to split the tables into one small test per rule. That would change the file's structure more than the problem needs, so I'll leave the table-driven shape and the Case structs as they are.

Removing entries shifts where trailing comments line up. I'll realign them the way the formatter would: the commented rows in the typed-character table, and the "\\dd" row in the other one, where the comment moves out to match the trailing-backslash row below it. No production code needs to change for this. Whether any other test elsewhere relied on these exact strings still needs a look.

The surviving cases should still cover, for each table, at least one acceptance and one rejection. The "no item is left" case at the end of a full address and the single-digit "d" case that rejects a second digit also stay, since they pin the end-of-mask boundary.